The data viewer window draws and scrolls everything by hand in its own client area: the rows, the header buttons and the horizontal offset. It does not sit on the shared grid frame that the other grid windows use, so it has no proper scroll bars and no caption close button. It also does not share their mouse-wheel and click handling. The viewer should live on that frame, with the same handling as the other grid windows. Row clicks, the wheel (sideways with Ctrl), scroll-bar clicks, keys arriving from the main window and the caption's close button should all behave consistently. The tests should cover this.

Today the viewer paints its rows straight into its own window. The usable width comes from GetClientRect on ws->hwnd. The number of visible rows is the client height less the button row, divided by the row height. The header buttons are children of the viewer, placed at minus PosX.Foerste. The tests follow this. Tegnet collects the texts drawn with hwnd equal to the viewer itself. DVWndTaster takes the visible width from the client rect. The colour test for the current row filters on the viewer's hwnd too.

I am moving the viewer onto the grid frame, which becomes the Ens member Hoved in DVWS. The frame owns the panes, the scroll bars, the caption and its close button. The rows are then painted into the frame's cell pane, hwndCeller, and no longer into the viewer window. So every test that filters drawn texts by window must filter on that pane's HWND, or it will see nothing. Any captions or buttons that the frame draws would otherwise be mixed in with the rows. The visible width that the key test uses must be the cell pane's width, RudeB[ENS_CELLER]. The client width now includes the vertical scroll bar and frame borders, so using it would throw off the expected maximum horizontal offset.

An alternative would be to keep the viewer's own painting and add scroll bars to it. That would copy logic the frame already has: wheel handling, scroll-bar hit testing, and the caption. The frame's scroll state also becomes the single truth. Row positions come from GridCelleStart on AkseY less ScrollY, and the header buttons move to the frame's column-header pane so they scroll and clip with it. The viewer then has to keep its own PosX and PosY in step with the frame's ScrollX and ScrollY. I keep PosX.Foerste as the pixel offset, with 0 at the left end, and add a separate frame-side view of that axis.

The edge cases I care about start with the wheel. It scrolls the view but must not move the current row. After a scroll, a click must land on the row under the cursor with the scroll taken into account. Scrolling back up must return to ScrollY 0, with record 1 drawn first. A Ctrl+wheel must shift the rows and the header buttons together. The RecNr button's screen left should move by exactly ScrollX. The buttons must then be moved with repaint turned on, or they leave stale pixels behind. Another case is a scroll-bar arrow click followed by VK_LEFT. That key must step back from the bar's position (x less 10, floored at 0), not from an older cached PosX. Keys arriving while the main window has the focus must still move the current row, and must scroll it into view.

The new test fills 30 records into a small window so that both bars appear. It asserts that the cell pane and both scroll bars exist. It clicks rows 3 and 5, the second with a double-click, and drives the wheel through ENS_HJUL with and without MK_CONTROL. It compares the first drawn text with the formatted record number at PosY.Foerste. It clicks the down arrow and the page area of the vertical bar, and the right arrow of the horizontal bar. It presses VK_DOWN 25 times from the main window and expects row 26 to be current and visible.

Last, it clicks the caption's close button, hwndLuk. It expects the window to be gone and exactly one 1102 notice to reach the main window, the same message the existing close path sends. The colour test needs only its filter moved to the cell pane. Apart from that, what it checks about focus and colour stays the same.